Some fillet scenes with a weld bead on top are read wrongly, and the weld point lands 2.5 to 3.6 mm off. This happens when a mirror's copy of a face, or droplets, take the columns beside one of the bead's toes, so the corners miss the bead's span. The detector then treats that toe as the root and reads half of the bead's cap, up to its crown, as a face. A run that the profile continues well beyond, mostly off its line, should not be accepted as a fillet face. When that check refuses the reading, the bead reading should still be free to read the frame. Three such scenes should be pinned as tests.

Today `fillet` runs a list of named checks against the two fitted face lines. `kFilletFaceCutOff` already uses `cutOff` to catch a run whose far end leaves its line while the other line meets near the corner. Nothing asks whether the fitted run actually reaches the end of the profile. Under a bead whose span the corners missed, the toe is the deepest corner, so half the cap fits a line well. The profile then goes on past the run's `end` for much longer, and most of that stretch is off the fitted line.

I am adding a separate `shortOfEnd` test and a new check, `kFilletFaceToEnd`. I am not widening `cutOff`, because that check describes a different shape and binds to the family. The new one is bound as `Binds::Reading`, so the bead reading may still read the frame. For each side, `shortOfEnd` takes the last index toward that side (0 when stepping left, size−1 when stepping right) and compares the run's length in points from corner to end with the stretch from end to that last index. It fires only if the stretch beyond is strictly longer than the face run and more than half of its points lie farther than `nearLine()` from the run. A short tail, or one that stays on the line, passes as it does now. The check's text is "left" or "right", matching the cut-off check.

The check name needs a declaration alongside the other fillet checks. The tests pin three scenes: two under a 0.8 mirror, which read `fillet-bead.crown` and `fillet-bead.faces` on both outputs, and a tilted scene with dense spatter that reads the crown. Each has its own seed and hash, so the verdict and the point are fixed.